When `vosctl acquire` refuses an output file before logging starts, it only says "cannot be created" followed by the raw system error text. That doesn't tell users the real cause, such as a missing folder or a name that is too long. The message should state the actual cause plainly and say the check happened before the logger starts.

Right now RunAcquire probes a non-"-" output with ProbeWritable and fails with EXIT_FILE. The detail is the path, then ": cannot be created: ", then std::strerror(error). The strerror text is generic and can vary by platform. It doesn't name the missing folder, and it doesn't say this is a pre-flight check. The record-series check in CheckRecordTargets has the same problem. I'll switch both to the shared vosctl::FileErrorGloss(FileError::Open, path, error). It already turns the errno into a cause like "the folder … does not exist" or "the name is too long". That beats reimplementing the errno mapping here. Each call site keeps its own suffix: "; checked before the logger starts" here, and a note about the longest series name there. After that, <cstring> is no longer used and can be dropped.

The acquire test should stop matching a prefix and compare the whole stderr line. It should cover both refusals, a missing "gone" folder and a 256-character name, each with exit status 4. Exact matching is what pins the gloss wording and the suffix.